When a later session reopens a store and changes a folder's long contents list, the whole list is written out again, even though the list already sits in the file laid out the way this store writes it. With lists of many rows, every session pays for a full rewrite. A session should take over such a list where it lies and write only what changes. The test should confirm that the list can still be taken over after later sessions, with the right rows.

Today, when a folder's rows are loaded, the contents table node is read row by row into the folder's in-memory rows. The first write after that rebuilds the whole node. GrowingTable can already store only its changed blocks, but only for tables it built itself within the session. So I am giving it a way to pick up an existing node: check that the heap and row index look the way Write lays them out, with full leaves except the last. If they don't, return null. If they do, rebuild index_ and the rest from the stored blocks. Another writer's layout is not an error; we simply fall back to the current row-by-row path. Real damage, such as a row index whose nodes point at each other, throws BadFormat. Reading whole data trees just to learn block sizes would be wasteful, so NodeDatabase gets a DataTreeBlocks that lists blocks and sizes, and ReadDataTree is built on top of it.

PstFile adopts a table only if its rows match exactly the message ids it found under the folder. Otherwise it falls back and swallows PstError. In the long-list test I add a helper that adopts the Contacts contents table and checks Size and HasRowsOf against the sorted expected ids. It runs once after the earlier sessions and again after the session that goes on by pieces. That pins down that the writes leave the list in a layout that can be taken over.